The drop-testing tool can only offer plain CF_HDROP file lists. A real drag from iTunes also carries its own registered formats, so tests cannot imitate an iTunes drag. The tool should be able to add named registered formats beside the files, so that the app's iTunes-drop handling can be exercised.

Today CFileDropData takes only the paths and builds one block: DROPFILES followed by the wide paths. QueryGetData accepts only CF_HDROP, EnumFormatEtc lists that single format, and GetData copies the block into an HGLOBAL. A receiver that checks for iTunes' formats therefore never sees one. The app probably tells an iTunes drag apart by whether those formats are present, not by what they hold. So I can offer each extra format as a marker holding one zero byte rather than mimic its real contents. The constructor takes the marker names and registers each with RegisterClipboardFormatW, keeping the CLIPFORMATs in markers_.

IsMarker has to reject format 0, which is what RegisterClipboardFormatW returns when registration fails. Otherwise a failed name would match a request for format 0. QueryGetData and GetData accept markers under the same TYMED_HGLOBAL rule as CF_HDROP, and EnumFormatEtc lists them after CF_HDROP. The constructor signature changes, so the tool's caller has to pass the names it collects from a repeatable --offer option, and the usage text needs updating. A test should drop files with an iTunes format offered and check that the app treats the drop as coming from iTunes.